When the docks change at runtime, the shell host is never told. Start-up offers the docks' tools to the host once and then drops the connection, so later dock edits go stale on the host side. Keep the host's tool list in step with the docks.

Today `tail` gathers the indices of `m.dock_left` and then `m.dock_right` into `items`. It compares them with `m.host_tools` and, when they differ, only stores the new record. Nothing reaches the shell host. The cause is in start-up: `HostClient::connect` is called with the teeth and its result is thrown away with `(void)`. After that there is no client to talk to. So start-up has to keep the result in the model as an optional host, empty unless the host accepted the docks. Then `tail` can push updates through it.

Inside the existing change check I rebuild the teeth in the same order start-up uses, left dock first, and call `m.host->update`. I do this only when `m.host` is set, so models built in tests, or with delegation off, just keep the record. Sending only when the indices change avoids resending on every update. A test should show that an unchanged dock sends nothing and that a reordered dock sends teeth in left-then-right order.